On the stock, billing and statistics report screens, a wrong entry is not handled cleanly. Examples are a missing post, a blank or reversed date range, or a "Faturado?" value other than S or N. Reading can start before the entry is checked, so a progress window may be left open over the warning and never finish. I want a bad entry refused straight away with its own message, before any work starts and with no preview. Where the fault is a specific box, the cursor should land there. Today the screen looks stuck and the user cannot tell what to fix.

Each report screen opens as a modal from its menu name through `screens.open`. It has `edDataInicio`, `edDataFinal` and `btnImprimir`; some screens also have `edFaturado` or `cbEscolha`. At the service level, empty dates are already refused, and the period check now also separates a reversed range from an invalid one. `BillingReports` refuses a "Faturado?" flag other than S or N. The screens probably still build their progress window before that refusal arrives, so the warning comes from inside work that has already started. The window then stays behind. I need to confirm this in each screen's print handler.

The fix belongs in the screens. They should check the period, the post choice and the flag before creating anything. They should show the same texts the services use: `office::ReportPeriod::invalid()`, `office::ReportPeriod::reversed()` and `BillingReports::invalidFaturado()`. They should then move focus to the offending box. Reusing the service messages keeps one wording for each refusal. The alternative is to catch the service exception and tear down the progress window afterwards, but the window could still flash up over the warning. Checking first is simpler and leaves nothing to clean up.

To pin this down in `TestStockScreens`, I add a data-driven test. It fills the boxes inside `whenModalOpens`, clicks print and records what happened. To prove that no work started, I install an event filter on the modal that counts `QEvent::ChildAdded` during the click. Checking for a visible progress dialog afterwards would miss one that was created and then hidden or deleted. Counting child additions catches any object parented to the modal during the click. This is stricter than needed, since a refusal should add nothing at all. The test then asserts exactly one dialog text equal to the expected message and an empty `dialogs.previews`.

The rows cover at least one case of each kind across different screens. They are: post billing with no post chosen, plan statistics and patients by day with the end before the start, exams by plan with a blank end, stock receipts with a blank start, and general billing and plan statistics with a bad flag. For the flag there are two distinct inputs: "X", and an empty non-null string set into the box. A null `faturado` means the test leaves any such box alone, so I have to keep null and empty apart carefully.

Focus is only asserted where the fault has one obvious home: `cbEscolha` for a missing post, and the blank date box itself for a missing date. For a reversed range it is unclear which of the two dates should take the cursor, and the flag case is not pinned either. Those rows pass an empty focus so they are not checked. I read the focused widget's object name before closing the modal, because the modal has to be closed inside the callback.

The test needs the headers for `BillingReports` and `ReportPeriod`. I also need to check that every screen in the table really has `edDataInicio` and `edDataFinal` as `DateField`s. The service tests that change alongside, for the reversed period and the flag, should agree with the messages used here.